When the calibration panel saves and the calibration file's path is a named pipe rather than a regular file, the save should not swap the pipe for a regular file. That would quietly break whatever reads from the pipe. Saving onto a pipe, a device, or a link to one should fail the same way saving onto a folder already does. The user is told why, sees the texts so they can keep them, and the panel still closes. The thing at that path must be left exactly as it was.

The panel test already has a table of save failures: calib.cfg is a folder, the application folder is a file, and the disk fills up part-way. For each, it sets up the failure, saves, and checks that the panel reports the reason, shows the texts and closes. Afterwards it checks what remains on disk, for example that the folder is still a folder. Nothing yet covers a target that exists but is neither a folder nor a regular file. A pipe is the obvious case. The core writer is getting a guard in writeCalibration that stats the path, following links, and refuses anything that is not a regular file with a "not a regular file" message. I want the panel's end of that path pinned as well.

I am adding a CalibIsAPipe case to the SaveFailure enum and a matching data row. Setup creates a FIFO at calibPath() with mkfifo and compares the result to 0. That needs sys/stat.h, so it sits behind Q_OS_UNIX, and on other platforms the row skips with QSKIP. For the after-check I use lstat rather than stat. I want the entry itself, so a rename that put a regular file in its place would show up. I then assert S_ISFIFO on its mode. That check needs its own braces because it declares a local struct inside the switch.

A pipe also has one hazard a folder does not. If the writer ever opened it for writing without the guard, the test would block waiting for a reader. A hang there would flag a regression. The shared assertions probably already cover the message and the shown texts, so the new row only adds setup and the final on-disk check. The detailed message wording and the device-link case belong to the core writer's tests, not here.